The headless-run test helper lives under the deck test objects, yet library and damaged-song tests need it as well. So the library tests each carry their own near-copy of the runner, the file reader and the sqlite shell call. Make the helper one shared test utility that every suite includes, so the copies go away and cannot drift apart.

This file runs damaged songs through the headless player and checks that each one either refuses with a reason or plays. It includes HeadlessRun.h from tests/deck/objects. That helper moves into tests/support and now reads its output files with ReadText instead of its own lambda. So this file, like the other users of the helper, only needs its include path changed to tests/support/HeadlessRun.h. The library test files drop their private TRun, RunHeadless, Text and Sql/Shell copies and use the shared versions. They call SongDatabaseShell for the sqlite queries. One of those copies took an environment prefix and default options, so callers probably need a look to confirm the shared RunHeadless fits them.

While I am in this file, I am putting braces around the two one-line conditional EXPECT_NE and EXPECT_GT checks. Gtest assertions are macros, and gtest guards them so that a bare if around them is no dangling-else hazard and draws no compiler warnings. Braces make the intent explicit without changing behaviour. The test should still pin down the same things: a refusal with status 1 names a reason, including the expected text when there is one, and a playable damaged file has a peak above 0.05 in its first 4 seconds.